A stop asked for while a file is being rebuilt from blocks already held locally is not honoured until that file is finished. With large files this means copying gigabytes before the request takes effect. A stop during the local copy should end the rebuild promptly and leave the old file untouched, with no temporary file left behind.

Today `patchPreparedFiles` polls the stop request between files, and a stalled download can already be ended. The local layout in `layOutTarget` is different: it copies runs of local pieces in `kCopyBlockSize` chunks and never looks at the stop request. `patchFile` gives it no way to do so. A file whose blocks are all held locally, but in another order, becomes one long local copy that cannot be interrupted.

I plan to pass a `StopRequest` into `patchFile` and from there into `layOutTarget`. The layout will poll it after each chunk it writes and return false when a stop is asked for. The existing early exits, a short read or a failed write, keep returning true, so the checksum still catches them. `patchFile` turns false into `SyncCancelled`, and the temporary file is dropped along with `temp`. `RepoSync` passes a lambda over `impl_->stopRequested()`.

The test uses two 2 MiB blocks stored swapped locally, so nothing needs downloading. It lets the first poll after arming pass, because that poll comes before the file. It then expects `SyncCancelled`, the old contents intact, and no `.tmp` file.